The encrypt tests check the page reads unevenly. One test builds the expected read order by hand, with a loop over the grid cells. Another only counts 74 reads, so a read in the wrong order or of the wrong control would still pass. I want every encrypt case to pin the exact reads: the grid cells in order, the rune key, then the input text.

Right now checksInTheirOrderAndLeavesTheResultAlone builds a vector by hand. It holds every control from ciphertest::cellControlsInOrder(), then IDC_RUNE_KEY, then IDC_INPUT_TEXT, and the test compares page.reads() against it. The decrypt test repeats the same construction with c.inputReads copies of the input field. unitsReadNothingFromThePage only asserts page.reads().size() == 74. That is 72 cells plus the key plus one input read. A stray read of IDC_RESULT_TEXT in place of one expected read would slip through, and so would a swapped order.

I'll move the construction into a shared helper, expectedReads, in the ciphertest header. It takes the number of input reads, so encrypt passes 1 and decrypt passes each case's c.inputReads, or 2 in the round trip. Both encrypt tests then compare the full sequence. The units test keeps streaming c.textLength into the failure message, so a failure still names the case. The header needs <vector> and <cstddef> for the helper.